Each TIF run begins by removing every numbered page TIFF that matches its base name. That wipes out documents it does not own. If one request's result is REP.TIF and another request's finished document is REP4.TIF, then a REP.TIF run deletes REP4.TIF. I want a run to remove only the page files it is about to produce, and I want a stale first page from an earlier run never to be taken as this run's document.

Right now processTIFStream calls removeNumbered(base, ".TIF") just after removeNumbered(base, ".BMP"), and that removes every base+N.TIF whatever its number. The same base+N.TIF pattern is also what a different request's final document could be named, for example "REP" + "12.TIF". So the cleanup is too broad. On the other hand, page 1 has to be cleared before work starts. A REP1.TIF left behind when pages fail to parse could otherwise be picked up as the result. The empty-document case shows this: nothing is written and the old page 1 is still there. I keep removing the BMP pages by pattern, because only TIFF names can collide with other requests' documents.

My plan is to remove only numbered(base, 1, ".TIF") up front. Pages 2 through pageCount get removed once Step 3 knows pageCount, before any page is written. Anything above pageCount stays untouched. There are two tests to write. In the earlier-work-files test, a REP4.TIF holding the old bytes must survive next to REP.TIF. In the no-page test, I seed dll/REP1.TIF with a minimal TIFF header and check that the run still produces an empty document and says why.